The demo table scene's caption is only a dark, semi-transparent box with a white border, and it never shows any text. It should work like a small score board. It should show a label, the running frame count and the number of arrivals so far, and it should refresh itself regularly while the scene runs. That gives a visible check that plane text drawing works and updates live.

At the moment Build creates the caption plane, draws a white border with PlaneEntity::DrawBorder, sets alpha 0.7 and shows it, and nothing writes to it afterwards. Plane entities now have text support through PlaneEntity::DrawText, and CreatePixels gives them a default font, so the caption can carry text. I am moving the drawing into one WriteCaption routine. It clears the plane, redraws the border, formats the text with snprintf into a 128-byte buffer and draws it at (6, 4). It uses inline color and size tags and a Chinese label, showing m_frame and m_arrivals. Build calls it in place of the lone DrawBorder. The routine returns early if m_caption is null, because OnFrame can run before Build.

For the live update I am overriding OnFrame. It increments a new m_frame counter and rewrites the caption every 30 frames, not every frame, which is cheaper, the way a score board updates. The header needs the OnFrame override, the public WriteCaption declaration and the m_frame member. A test should pin down that the caption is drawn at build time with frame 0, and that it redraws on each multiple of 30.